Several sources in the crash-report writer and the DWARF unwinding code do not match the project's formatter style. Signatures and expressions are wrapped short of the column limit, trailing comments are padded out of alignment, macro continuation backslashes sit too far right, and switch cases share lines. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought to the formatter's output so that a format run leaves them unchanged. Behaviour, the report's byte layout and the protobuf field numbers must stay exactly the same.

In the writer, the bbcrash.proto field-number constants in the field namespace are split so the second line starts at kSignal. The `held` member's trailing comment has extra padding. In writeExceptionBody, the size sum is broken after its first operand. The false branch of the ternary in stateOf is misaligned by a couple of columns. The condition in writeCustomData breaks after `||` even though more fits on that line. Elsewhere the same kind of drift shows up: bbcrash_writer_pack_bytes has a signature that fits on one line, and the DWARF expression evaluator's DW_PUSH, DW_POP and DW_OPERAND macros have over-padded backslashes.

The cause is hand-wrapping, or wrapping done under an older or different configuration. None of it is semantic. So the right move is to let the formatter decide every line rather than adjust the few spots that look off by eye. Hand-fixing would drift again. Touching the formatter configuration to match the existing layout would be the wrong direction, since most of the tree probably already follows it.

The formatter has to run over the whole group, not just this file: the writer header, the DWARF frame header with its extern template declarations and read_offset prototype, the expression evaluator, and the decoder class whose `budget_` comment is out of column. The evaluator's grouped case labels will come out one per line. That is fine because case fall-through is unchanged, but I should confirm that no comment or blank line ends up between the labels. I also need to check that the constant list still reads 1 through 10 in the same order, and that the custom-data fit check still calls bbcrash_writer_pack_bytes with a null file before the real write.

No new test applies, since nothing observable changes. The existing writer and DWARF tests should pass untouched, and the produced report bytes should be identical. The useful pin is a format check over these sources: after this, running the formatter should produce no differences.